The backup and restore tests repeat the same setup in every case: a bridge, a backup session wired to it, a host and the timeouts. The cloud-mode test also starts a broker, writes credentials and manages MQTT subscriptions inline. The helper that waits for a session to finish has a real flaw. If nothing arrives in time, it reports the same result as "a plan is ready", so a hung gateway can look like progress. I want these tests shorter and easier to read, with a timeout that shows up as its own result. Behaviour under test must not change.

Every test here builds a TcpBridge and a BackupSession, calls setBridge, usually setHost with a simulator's address, and then setTimeouts(5000, 200, 5000). The failure test uses 300 instead of 5000 for the last value. Then each action goes through the member run(session, action, message), and every call site needs a lambda capturing the session plus a message pointer or a nullptr. The repetition hides what each test actually checks.

The run helper has a subtle problem. It waits with QTRY_VERIFY_WITH_TIMEOUT inside an immediately invoked lambda. When that check fails, it records a failure and returns from the lambda only, so run carries on. With finished empty, it returns -1, and -1 is what the callers expect when a plan is ready. A session that never answers therefore returns the same value a plan would. The caller's QCOMPARE against -1 then passes, and the test goes on against a session in an unknown state. I'd rather wait with QTest::qWaitFor, which just returns false, and return -2 on timeout. Then a hang fails the caller's comparison with a distinct value. That also drops the separate "already emitted?" check, because qWaitFor returns at once if the condition already holds.

My plan is a small Tool struct in an anonymous namespace. It owns the bridge and the session, takes an optional host and the step timeout, and sets the same 5000/200 values as before. It offers run plus save, open and apply shorthands. An empty host leaves setHost uncalled, which is what the cloud test needs, because it picks the device with setCloudDeviceId. I considered keeping run as a member and only adding a session factory. But the session and the bridge must live together, and the helpers read better on the object that holds them.

For the cloud test, the broker setup and the subscription dance are probably useful to other tests too. These are starting MosquittoBroker with a user, writing broker settings through SettingsStore, creating the MqttSession and QMQTT::Client, and waiting for five subscriptions after sendTopicDeviceId. I'm moving them into a BrokerFixture with start(bridge), select(id), store(deviceId) and the broker, user and password it uses. That fixture still has to be written, and it must keep the five-subscription wait inside select. With that in place, the direct includes of the broker, MQTT client, MQTT session, settings store and bridge headers can go from this file. The bridge header probably arrives through the fixture now, and that needs checking.

Smaller cleanups come along. startGateway collapses to a single return. It loses the qWarning of errorString, so a failed start is less explained, but the caller still gets nullptr. In clonesOneGatewayIntoAnother I'm dropping the separate QFile::exists check. If backUpA fails, it returns the error message instead of a path, and opening that fails at the -1 comparison. The skip-keys loop gets a positive condition. The expected report string goes inline into QCOMPARE with the same text. The bad-file case should also verify that write wrote the whole payload, since today its return value is ignored. I'm correcting the column comment too: the scripted reply that makes the link drop is a null byte array.

What the tests must keep pinning down is unchanged. The clone copies every setting except deviceId, mqttClientId and staticIP, with the device id substituted. A mid-apply failure stops at step 2 with nothing saved and the exact report text. The cloud restore reproduces B's device list on A through the broker. Besides the full-write check on the bad file, the only new property is that a session which never finishes or plans now surfaces as -2, not as a plan.